Messages about failed file operations are written in Bulgarian, but the reason inside them comes straight from the C library's strerror, so users often get an English fragment such as "No such file" mid-sentence. The reason should read in Bulgarian, matching the rest of the message.

Today the code and its tests build the reason with QString::fromLocal8Bit(std::strerror(errno)). The FilterStore read path does this, and so do the expectations in the archive, zip, RTF, filter-form and FileReplace tests. The wording then depends on the process locale, which is usually C or English, so a Bulgarian message ends in English. I want one shared helper, probably fileErrorReason(int) in platform/FileErrors.h, that maps errno values to Bulgarian text. Every place that formats a reason should call it, rather than each caller translating strerror output itself.

In this archive test, the expected failure for a file that vanished becomes the helper's text for ENOENT, inside the same "Файл %1 не може да бъде архивиран (%2)" message. One FileReplace case checks a literal substring, and it has to change from "No such file" to "няма такъв файл". That pins down the actual Bulgarian wording instead of comparing the helper with itself. The helper still needs a look for errno values it has no Bulgarian text for.